Changing a trend study's number of intervals leaves its cleanings and flow changes stale: ones that begin past the new last point linger, and the others are not carried into the new points. Any size is accepted, even huge ones. Drop and report out-of-range events, and refuse oversized studies.

Today HENTrend::SetNumberOfIntervals rejects only negative n. It rebuilds the time points and carries the fouled exchangers' coefficients over from the points that stay, but it does nothing with m_cleanings or m_specials. A cleaning or flow change whose start lies beyond the new m_intervals keeps existing, and the events that still fit are probably not written into the fresh points. There is also no upper bound, even though every point holds a whole operating state and costs one network calculation. So I cap n at a shared constant on the interface and return -1, with nothing changed, when it is out of range. The view checks the same limit earlier, so the user gets a message before confirming.

After the points are rebuilt, a private helper erases each event that begins after the last point. It clears the selection if that event was selected, stops listening to it, and counts it. Then it rewrites the survivors once per exchanger or stream through WriteCleanings and WriteFlowChanges. I reset m_status, since the old results probably no longer apply, and I return the drop count so the view can warn about it.

Tests should pin down the -1 return for n below 0 and above the cap, with the state left intact. They should check that an event starting exactly at the new last point survives, that one starting past it is counted, and that a dropped selected event leaves no dangling selection pointer.